The errno-to-message helper, which prefixes a description to the strerror text, is copied into both the importer and the network server code, and the server also keeps its own decimal number appender. Both should live in one shared place so the copies cannot drift apart and new code can reuse them.

Right now the importer's anonymous namespace defines errnoText, which returns the caller's text, a colon and a space, then std::strerror(errno). The server file has an identical copy, plus an appendNumber that formats a uint64_t into a 24-byte buffer with std::to_chars. Keeping two copies of the same helper invites small divergence. I'll move errnoText into a shared common/SystemError.h header and appendNumber into common/Numbers.h. Each file then pulls them in with using-declarations inside its own anonymous namespace, so the existing call sites compile unchanged. That beats qualifying every call, and it beats rewriting callers to a different API.

The shared errnoText has to read errno at the moment it is called, as both copies do now. That matters for callers that perform another system call first. Includes that were there only for these helpers, probably cstring and charconv, may now be unused and need a check. Behavior should not change, so the existing tests are the guard. A small unit test on the shared helpers should pin down the exact "what: message" format and appendNumber at zero and at UINT64_MAX.